The game only keeps the player's best score in their own folder. Settings have no per-player home, and the Linux monitor query reaches into the launch check's display connection through an extern. The Windows side needs a settings location in %APPDATA%, next to the score file, plus a matching display hook so both platforms share one interface.

Today the Windows playerScorePath reads APPDATA and returns an empty path when it is missing or blank. Otherwise it builds "Glimmora Game/highscore.txt" under it. The launch code now wants a settings path as well, and the header promises playerSettingsPath on every platform. Copying the APPDATA lookup would duplicate the empty-variable check. So I factor the lookup into a file-local helper, inAppData, in an anonymous namespace, which takes the file name. Both public functions call it. On Windows, settings and score share one folder, as the header comment says: %APPDATA% for both.

The header also gains displayConnection, which the monitor code now calls instead of naming an extern Display. Windows has no such connection, so it returns null here. The monitor code is Linux-only, and anything that calls displayConnection must treat null as "none". A test should confirm that an empty or unset APPDATA gives an empty path for both files. With APPDATA set, both paths should sit in the same "Glimmora Game" folder.